The end-to-end tests that drive a whole analysis session, by analysing a spin file or generating spins on either wheel, are four near-identical test bodies. Each repeats the same dialogue steps and carries its own copy of the helpers for starting the program, waiting on screen text and leaving. Other end-to-end suites keep their own copies of those helpers too. Adding a case means copying a whole test. I want each session described once as data, run through a single test, with the usual program-driving steps shared. The checks on the files left behind must stay exactly as strict.

Today the `AnalysisSession` fixture owns a `TempDirectory` and a `TerminalSession`, and defines its own `start`, `expect`, `countAndNames` and `finish`. Four `TEST_F` bodies then differ only in data. That data is the wheel key, whether spins are written or generated, what is typed at each prompt, the count answer, the report and skip names, the run-again prompt and the expected files. The `library` helper loads the spin file, builds an `AnalysisRequest` field by field and runs the analysis into `library.rep` and `library.skp`. `expectFiles` then compares bytes. The wheel and fault suites hold copies of the same start, screen-wait and leave logic. So the cause is plain duplication rather than a defect.

I will make the fixture derive from a shared `ProgramTest` that supplies `dir`, `app`, `start`, `expectScreen`, `leave`, `analyzeFile` and `generate`. The other suites already lean that way, since the wheel suite's `leave` matches our `finish` and the fault suite's `expectScreen` matches our `expect`. I still need to check that `expectScreen` asserts, as our `expect` did, and does not merely expect. I also need to check that `generate` and `analyzeFile` wait on the same prompts the inline steps waited on: " (default: 1000) >> " and the offered " (RAND0.DAT) " name, and " Enter DATA file to process: ". I could keep `TEST_F` and only factor helpers. A table with `TEST_P` fits better, because the cases really are rows. A `PrintTo` overload and a name generator keep the old test names readable in output.

Each `SessionCase` row treats empty `spins` as meaning "generated". In that case `spinFile` is the file the program writes, such as drawn.dat or RAND00.DAT, and `count`, `offered` and `typed` drive the generate dialogue. Otherwise the spins are written to `spinFile` and `typed` is what is entered. That distinction matters for the double-zero row: it writes Spins.Dat but types spins.dat, and the report names SPINS.DAT. It pins the case-folding lookup. `analysed`, `report` and `skip` may be empty to take defaults, and `reportFile`/`skipFile` are then the default names like VIRLO00.REP.

The reference run goes through a shared `testing::analysisRequest` helper. It takes the profile, the spin values, `std::min(analysisCount, totalSpins)`, the generated flag, the data-file name, the mean and the standard deviation. It should set the same fields `library` set by hand, and I need to confirm it carries `numberCount` and `chartTitle` from the profile. Generated rows keep an empty `dataFileName`, as before.

Some checks apply to only a few rows. The explicit skip-file bytes apply to the two analyse rows, and the hand-written golden report applies only to the single-zero worked example. These become optional fields, checked when non-empty, and the golden still has its @BANNER@ and @COPYRIGHT@ markers replaced. The spin-writing helper takes a `std::vector<int>` now, since the values live in the table, and the includes change to match: `<algorithm>` for `std::min`, `<vector>`, `<ostream>`, the two support headers, and `<filesystem>`, `<fstream>`, `<memory>` and `<iterator>` are dropped.

The test must keep pinning what the four old tests pinned. For each wheel and method, the report and skip files the program leaves must equal, byte for byte, what the analysis writes for the same spins and count. The report size is compared separately so that a mismatch is readable. Analysing fewer spins than loaded (10 of 12) and generating then analysing part (300 of 1000) stay covered, as do default names and the exact skip lines and the golden report for the worked example. Every row must end by answering no at the run-again prompt and exiting with status 0.